File-scanning functions report failure through a negative return value or a sentinel case plus a separate error-string out-parameter. Callers have to remember to check both, and ones like RefreshTopFolderState declare an error string they never read. Failures should come back with the result as a single value that callers cannot overlook.

Right now RefreshTopFolderState declares a std::string error and passes it to CountFilesInFolder, then ignores it. A negative count means failure, and it gets clamped to 0 so a vanished or unreadable top folder reads as empty. The same pattern shows up elsewhere. HandOnFile returns a FileResult with a kFailed case and fills an error string, and the fuzz harness calls ExtractFileWords with a throwaway error string. I want these functions to return a Result, with ok(), the value, and status().message(), so the error travels with the value and no sentinel is needed. This is better than just documenting the negative convention, because callers can no longer mix up "no files" and "failed".

Once CountFilesInFolder returns Result<std::int32_t>, the caller here takes 0 whenever counted is not ok. That keeps the "counts as empty" behaviour. The error string now only serves CountSubfolders, which still uses the old style, so I move its declaration down next to that call. The other callers change too. In ReadSelectedFiles a failed Result shows the warning and sets stop_flag, while kVanished still gets pushed. The fuzzer discards the result explicitly. Tests should check that a missing top folder still disables cmdExcludeFiles, and that a file which fails partway shows its message and stops the run.